When Compare writes Comp.txt, the report is produced inside the app layer, looking records up in the two database files on the fly while it writes. Its logic can't be checked without real files, and a failure partway through just aborts with an error, so the user never sees what the run got done. I want the report built from one read of each database as it stands, with its logic testable against in-memory databases and a sink that can fail on a chosen line. The user should always see the run's outcome. If the file isn't fully written, the message should give its path and Compare should report that it stopped.

Right now CompareDatabases pins the RecordFinder over DB1Path and DB2Path, so that every record lookup during the comparison comes from one read of each file. It then resets and compares the sets and calls a WriteCompReport that lives in the app model. A ReportFailure thrown from anywhere in that chain is caught next to RepeatedNameFailure and the generic Failure, and it triggers ShowReportNotWritten with the command name and "Comp.txt". Whatever the report had written by then, and whatever the run had found, is lost when the exception unwinds.

The cause is that producing the report, writing the file and telling the user are all one exception-driven path inside the window model. I want the report logic to live with the other comparison code, behind the comp_report header in the compare directory. It should take a plain input: the two databases already read, the paths, the counts, the three name lists from LOS4, LOS5 and LOS3, the Ck1/Ck2 choices, RGas and the fields as they were before the report. It should write to a sink and hand back a run result instead of throwing. The window side then only reads the databases once, opens the file, runs the report, closes the file and shows the result. I could keep the pin and just move the catch, but that still leaves the report reading through the window's finder and still hides partial progress. A value read up front is simpler to test and to reason about.

There are edge cases. Close can fail even after every line went out, since a full disk may only show up on the final flush. So when the run itself succeeded I need to catch ReportFailure from Close and record it on the run as not written. The run should be shown in every case, before any failure message. Only a failure whose kind is FileFailure should become the not-written message, and that message now needs the full path under DB1Dir. Any other failure goes to NoteSilentFailure under kCompareCommand, as before. A failed report should make CompareDatabases return ReportRun::Stopped and skip enabling CMD4 and the Ktxt boxes.

Other files have to change too. ShowReportNotWritten needs to accept a path. The report has to move out of the app model and work against a sink, and ReportFile has to serve as one. ReadDatabasesForReport, FieldsBeforeReport and ShowReportRun have to exist, probably in the report-run view header. The old ReportFailure catch in CompareDatabases goes away. I should check whether any other caller relied on the pin or on the old app-level report.

The tests should build the databases in memory from record lines and catch the report lines in memory, with a sink that throws a disk-full ReportFailure at a chosen line index. They need to pin down several things. The lines before the failing index are kept. The run reports the file failure. A failure when closing counts as not written. The not-written message carries the path, and Compare returns Stopped. A clean run writes the full report and then enables the common-name controls.